The four frame-drawing methods on CKvPainter (DrawFrame3D, DrawFrame3DHorizontal, DrawFrameOutline and DrawFrameOutlineHorizontal) each repeat the same setup work: null checks, working out the end radius and clamped corner size, how far each end reaches in, and the pen. That setup is duplicated between the vertical and horizontal helpers, and the null checks are split across two layers. This makes the two orientations easy to drift apart. Please give that setup one home that both orientations share. Drawing output for every method and orientation must stay exactly the same.

The setup lives in two helpers today, FrameVertical and FrameHorizontal. Each returns early on a null CDC and then calls Measure over its extent, which is the width for vertical frames and the height for horizontal ones. Measure sets r to the radius capped at half the extent, or to half the extent when radius is below 1. It also clamps corner, passed by reference, into zero through extent minus one, floored at zero. Each helper then works out a and b from the two rounding flags, builds a SidePen and walks the path. The four public methods check rect for null themselves before dereferencing it. So the same guard and measuring logic lives in two places, and the null checks are split between two layers.

I don't want to merge the two path bodies. They differ in which colour goes on which side, where the walk starts, and how the arcs run. Folding them into one coordinate-swapped routine would put the exact pixel output at risk for no real gain. I plan to share only the setup. One internal Frame function will take the CDC, the RECT pointer, the colours, the ownership flag, the corner size, the two rounding flags, the radius, and a bool for orientation. It returns early if either pointer is null, so all four public methods shrink to a single call. It computes the measurements over the correct extent, builds the SidePen once, and hands both to PathVertical or PathHorizontal. Those keep their current bodies but take the pen and measurements as parameters. A bool for orientation is enough because Frame is file-local and has exactly these four callers.

For the measurements, I'd rather have a small value type than keep Measure's out-parameter that quietly rewrites corner. A struct built from extent, radius, corner size and the two flags can hold r, the clamped corner, a, b and the flags, with each field computed in the constructor in the same order as now. The path functions can unpack it with a structured binding and give the flags their own names, roundTop and roundBottom for vertical and roundLeft and roundRight for horizontal. That way the path bodies read as before. The member order has to match the binding order, so I'll keep the fields declared as r, corner, a, b and then the two flags.

The edge cases have to come out the same. With an extent of 0 or 1, r is extent over 2, which is 0, and corner clamps to 0 because of the floor at zero. A radius below 1 still means half the extent, and a radius larger than that is capped. The BOOL arguments from the public signatures convert to bool as they did before. The pen is still built only after the null checks and the measurements, so no pen work happens for a null CDC or rect.

Beyond this file, I should look at the header to confirm the public signatures don't change. Nothing there should need editing, since the helpers are all internal.

A test should draw every method in both orientations into a memory DC and compare the pixels with today's output. It should cover radius values of 0, 1, exactly half the extent and above half. It should cover corner sizes that are negative, inside the range and past extent minus one. It should cover every combination of the two rounding flags. It should include the one-pixel and zero-width cases, and both the own and not-own pen paths. Calls with a null CDC or a null rect must be no-ops.